The main window class has grown into one object that owns everything: every view and model pointer, the catalog and browse state, the command-state timer, and every command group (file, edit, media, list, search, bookmark, tray). Its layout code reaches straight into all of that. This makes the window hard to read, and no part of it can be changed or tested without the whole. The window should be split into separate parts that each own their commands and reach the shared widgets and state through one common place. The layout, accessibility names, toolbars and status bar should look and behave exactly as they do today.

Right now buildLayout does everything in one pass. It calls setupUi, creates the tree, contents and results models, and copies every widget pointer into its own members (m_tree, m_files, m_results, m_bookmarks, m_comments, m_address, m_leftPages and so on). Then it wires them. setupSearchPage builds a SearchPage from m_messages, m_start.SettingsPath, m_browse and m_gate. Toolbars are filled from m_act and the m_treeButtons, m_filesButtons and m_resultsButtons structs. Apart from the one that fills the comment panel, selection and reset signals all go to MainWindow::scheduleCommandStates or treeSelectionChanged. Every command group lives on MainWindow, so this file depends on all of them.

I plan to move the shared state into a WindowContext that the window owns as m_ctx. The widgets and models go into a WindowViews struct inside it, and the command groups become separate parts: DocumentCommands, EditCommands, MediaCommands, ListCommands, BookmarkCommands, SearchCommands, TrayAndShellCommands and ColumnMenus. Each part takes the context and publishes its own actions. An alternative is friend classes that poke at MainWindow members, but DocumentUi already shows what that leads to: it reached into w->m_catalog and w->m_resultsModel. A context object removes that coupling. The parts talk back through signals such as catalogReplaced, and the window handles those itself, for example by rebuilding the column sets.

This forces an ordering problem. The parts need the widgets when they are built, and the layout needs the parts' actions for the toolbars. So I split buildLayout in two. The new buildForm runs first: it calls setupUi, creates the models and fills m_ctx->Views. The constructor then builds the document, edit, media, list, bookmark and shell parts. Only after that does buildLayout run, and it pulls LevelUp from m_lists, BookmarksRename and BookmarksRemove from m_bookmarks, and the per-list button structs from m_editing. SearchCommands and ColumnMenus are the exceptions. SearchCommands needs the search page widgets, which buildLayout gathers, and it takes Properties from m_editing. ColumnMenus needs the lists to have their models. So both are created inside buildLayout and setupLists. The old setupSearchPage folds into buildLayout. LocateInCatalog for the results toolbar now comes from m_searching, which is built before setupLists runs, so the pointer exists in time.

The signal wiring keeps its meaning but changes its receiver. Tab changes and list selection and reset signals connect to WindowContext::scheduleCommandStates, and the tree's currentChanged and modelReset go to WindowContext::treeSelectionChanged. Context menus still call showOperationsPopup on the window. Per-list setup splits in two: m_columns->setupHeader and showColumns handle the header work, while m_lists->setupList takes over the list signals that setupListSignals used to set up. The old m_stateTimer moves into the context, which announces the result through statesChanged and commandStatesUpdated.

Several edge cases need care. Header objectNames (hcFiles, hcResults), the kRuntimeItems properties, the accessible names and the status bar panel names and widths must stay exactly as they are, since settings and translations probably look widgets up by name. The lambda in setupTree has to read m_ctx->Views.Tree when it runs rather than capture a member that no longer exists. The comment panel's lambda now reads Contents, Comments and selectedNode through the context. Outside this file, the options file, DocumentCommands and the settings writer all move to m_ctx fields, and MainWindow's header loses most of its members.

Tests should confirm that a freshly constructed window has the same toolbar contents in the same order. The tbBrowse, tbFiles, tbResults and tbBookmarks toolbars, including their separators, are the ones to check. Tests should also confirm that switching tabs and changing the selection still refreshes command states, that a tree model reset updates the selection display, and that the accessible names and the header object names are unchanged.